The QP sample layout that ships with the program, qp_sample.run (one run of each of the four codes), cannot yet be rebuilt through the Run menu's rebuild command, because that range has no part builder. Users who open the sample and rebuild get nothing useful. The QP range should be able to rebuild its parts the way the QJF range already does. The sample should then open in a window, rebuild, zoom to fit and save a non-trivial file, and the window should show the four runs with the QPC run's feed box.

The end-to-end tests in this file already drive the real program under xvfb-run. The QJF sample test copies the shipped example into a temporary folder and feeds a script of menu commands. It then checks the dump values and the screenshot. QP layouts are not covered there, and the surrounding comment indicates that rebuilding them depends on the range having a part builder. I still need to check how builders are registered per range, so that I can add the QP one beside the QJF builder and cover all four codes. QPC needs its feed box drawn as well.

For the test I want to follow the QJF pattern rather than invent a new harness. I write a settings INI with a fixed window position and language, and I copy the example from TVR_PROGRAM_DIR into documents. I point TVR_SCREENSHOT_FILE at a test-output PNG and remove any stale copy first. The script issues kIdRebuildParts and then kIdZoomAll, and finally saves to rebuilt.run. Saving matters because a rebuild that silently produces nothing would still leave a window open. A saved file over 1000 bytes is a cheap signal that parts were actually generated and serialized.

The test should skip cleanly when xvfb-run is missing. I unset the screenshot variable after the run so it does not leak into later tests. The test should require that the run finished with exit code 0, an empty "failed" value, and layout_document as the active window. It should also require a screenshot more than 1000 pixels wide, which fits the 1280x960 virtual display. The shipped qp_sample.run example has to exist in the program's examples directory, so I should confirm it is installed there.